The date prompt can accept a date nobody typed. When input ends, or the user types only part of a date such as "5/3", the month, day and year keep whatever values they held before: leftovers from the caller or an earlier answer. Those values are then checked and may be accepted. Each answer should stand on its own. Whatever the user types, or nothing at all, decides every field and the day number, so a stale date is never reported as valid. The line-reading helpers at the bottom of the file also need to go.

Right now ask_date reads a word with gp_read_word and runs sscanf with "%d/%d/%d" only when that read returns 0. Then it always computes the day number with kdate from month, day and year. At end of input sscanf never runs. On a partial match it fills only some fields. Either way the untouched fields keep old values, and valid_date can pass on them. That is the bug: the result depends on what the caller left in those variables, not on the input.

I want one scanning routine that takes the word, always sets all three fields and returns the day number. An empty or malformed word should then give an invalid date instead of a leftover one. That fits the existing retry loop better than initialising the fields in ask_date, because a later bad answer would still mix with an earlier good one. gp_read_word appears to leave the word empty at end of input, so I can call it unconditionally and let the scanner handle the empty case. That needs a check, along with whether the scanner really writes every field on failure. The loop still ends after max_bad_tries, so end of input cannot spin forever.

The file also holds read_line, get_file_name_from_user, get_arg_string and white_space. I plan to take them out here. Before I do, I need to check their callers and where they will live now. Tests should pin down three cases: empty input, a partial date and a full date. Each should check that no field survives from a previous value.